When two processes change the same INI file at nearly the same moment, one process's change can be silently lost. Each change reads the whole file, edits it, and replaces the file, so the later write overwrites the earlier one. The program and helper tools can run side by side, so lost settings are a real risk. Concurrent set, remove and section removal from different processes should all survive, and a test should prove it.

Today `IniFile::set`, `remove` and `removeSection` each call `load` to read the document, edit it in memory, and hand it to `writeDurably`. That function writes a temporary file with `mkostemp`, syncs it and renames it over the old file. The rename keeps each replacement whole, but nothing orders the read-modify-write cycles across processes. If B loads before A renames, B's write drops A's key. I want an exclusive flock held from before `load` until the write is done. It cannot go on the INI file itself: every change renames a new file over it, so a lock on the old copy stops guarding anything, and a missing file can't be opened anyway. Locking the parent folder avoids both problems. I'll split the parent-path logic out of `writeDurably` into a helper that both use, with "." when the path has no folder. A small RAII guard will open the folder `O_DIRECTORY | O_CLOEXEC`, retry `flock` on `EINTR`, and release the lock by closing the fd. If the open fails, it just runs unlocked.

The header comment should say that changes are serialised this way. The class stays documented as not thread-safe. The test forks two children that each `set` 150 distinct keys in one section and exit non-zero on any failure. The parent waits for both, checks the exit codes, then checks that all 300 keys are present with the right values.